Some helper groups are named in PascalCase: the message box helper (Messages), program shutdown (ProgramEnd), window opening (Windows) and window hosting (WindowHost). Other helpers such as backup, restore and reportoutput use lowercase names. This makes call sites inconsistent. Every caller should use one lowercase naming style, with no change in behaviour.

In this exit window, the "back up and exit" path calls backup::snapshot and then Messages::show and ProgramEnd::end. The plain-exit button's lambda also calls ProgramEnd::end. So a single function mixes lowercase helpers (backup) with capitalised ones. The capitalised spelling only duplicates the class names, and it makes the helpers look like types you construct, when they are probably just groups of free functions. My plan is to rename the groups themselves to messages and programend, and windows and windowhost for the others. I could add lowercase aliases instead, but that would leave two spellings in use.

The rename has to cover every caller at once, or the build breaks. That includes the login window, about box, backup and restore windows, report preview, initialise window, help helpers and change-password window. The call arguments and the messages stay exactly as they are. The compiler is the main check. A quick run of backup-and-exit should still show the same message and then quit.